On Windows 7, holding Ctrl while a finger lands should draw a rectangle through the mouse messages made from the touch. That works when the mouse press arrives after the landing WM_TOUCH. When the press comes first, the shape is lost, so the gesture fails depending on message order.

IsPromotedFromDrawnContact tells the mouse handlers to drop a promoted message when the pointer path is drawing, or when the touch path is active and the message carries kPromotedFromTouch. The touch path already knows to pass a contact on to the mouse path when shape keys are held at its landing. But if the WM_LBUTTONDOWN promoted from that touch comes before the WM_TOUCH that opens the step, it is still judged a drawn contact and swallowed. The rectangle then never starts, because its press never reaches the mouse path.

My fix is to let the press through when no contacts step is open yet and ShapeKeysHeld() is true, since those are the keys that will pass the contact on. I check !gApp.contacts.StepOpen() so that a step that is already drawing freehand still swallows its messages. The existing pointerPassedOn early return and the pointerPath branch stay as they are. The test should run the press before the landing WM_TOUCH with Ctrl held and check that a rectangle is drawn, that no freehand ink appears, and that the undo depth grows by one. HoldKeys({}) also has to move below the first rectangle's checks, so the keys are still held when those checks run.